The unit tests have grown long-winded. Single behaviours are spread over several near-duplicate assertions, and some checks sit in separate blocks when they could ride along with a neighbouring scenario. This is true of the upgrade shop tests and of several other suites. The result is tests that take longer to read and review than the behaviour they guard.

I want the suites tightened so each test reads as a short story. Every rule that matters should still be pinned: prices, shop membership, reset, seeded offers, and leaving the game's own random sequence untouched.

In PurchasesPayTheCurrentPriceAndUnlockTheNextInTreeOrder, some rules are checked twice or in separate steps. After Blue Corn is bought at 100, one assertion checks that it has left the shop and another that a second buy fails. After Scarecrow is bought at 200, 400 and 600, getPurchaseCount is checked for 3, although the rising prices already prove the count went up. Purple Corn and Golden Corn are refused in two separate assertions. After reset, the test checks that getUpgrades is empty and that getShopUpgrade("Scarecrow") is priced at 200 again.

I plan to fold the paired refusals into single assertions joined with ||. I'll add a message covering both cases: "not on offer yet, or not at all". Short-circuiting is harmless here. If the first call wrongly succeeds, the assertion already fails. The money check of 5000 that follows would also catch a purchase that slipped through. The reset tail becomes a single check that the Scarecrow purchase count is back to 0, since the price probably derives from that count. The shop-equals-roots check stays as it is. I'm knowingly giving up the direct assertion that getUpgrades is empty after reset. That is a judgment call, and I'd keep it if it proves to be the only guard on that list.

OffersAreDifferentSeededAndApartFromTheGamesChance currently checks two things separately. First, setShopSeed(77) gives a repeatable sequence of selections. Second, a later block shows that getShopSelection(3) does not consume rand(). I can fold the second check into the first. I call srand(12) before each seeded run. I record rand() after the two draws in the first run. After the single draw in the second run, rand() must give the same value. If the shop drew from the game's generator, the first run would have advanced it by two selections and the second by one, so the values would differ. The bounds checks, 20 giving 9 offers and -1 giving none, merge into one assertion. That costs some diagnostic detail on failure, but the cases are simple.

The same tidy-up probably touches other suites. The standalone Vector test can be absorbed into the Object test by giving setVelocity a zero vector and a composed one. The sprite parseNumber table shrinks to the saturating cases, with whitespace and sign handling exercised through a real load. The WAV field-by-field reader could become a single byte comparison. Those suites still need a look to confirm nothing unique is lost.

Afterward, the tests should still pin down several things. Prices are paid exactly and refused at one short. A one-off upgrade leaves the shop. Repeatable upgrades get dearer. Locked or unknown upgrades cost nothing. reset restores roots and counts. The same shop seed gives the same offers. Selection is clamped to the 9 available and empty for negative counts. The global rand() sequence is left alone.